The sentence tuning tool only decodes in the plain letter alphabet, from gapless code, with no spelled tokens. The decoder now works differently by default: it uses the whole international code and can spell tokens that no word list holds. So settings tuned on the development set no longer describe what users actually run. I want the tool to be able to decode the way the decoder does, to vary the cost of a spelled token and of a gap it cannot see, and to build copies that show letter gaps, or letter and word gaps, as well as gapless ones.

Right now the tool builds its `Vocabulary` from the model alone. For a sentence given without a signal, it writes the code with `appendWordCode`, one word after another with no gaps. It then calls `bestSentences` with no search context at all, so there is no gap evidence and no speller. The decoder has moved on. It now builds its vocabulary on `Alphabet::international()` and, unless `--words-only` is given, trains a character model with `trainSpellingModel` and wraps it in a `Speller` with default `SpellingSettings`. Numbers from the tool therefore say nothing about spelled tokens. The comment on `unknownGapCost` even claims it was tuned with this tool in open mode, which the tool cannot do yet.

I'll add a bare `--open` flag. It switches the vocabulary to the international alphabet and passes the speller in the `SearchContext`. A small `hasFlag` helper is needed because `option` only reads a flag followed by a value. I'll always train the character model from the vocabulary after any `--words` are added, because that is the order the decoder uses. It costs some start-up time when `--open` is off, but it keeps the code in one path. `--spelled` sets `scoring.spelledTokenLogProb`, and `--unknown-gap` sets `unknownGapCost` before the speller is built. The usage comment should list `--unknown-gap` as well, or it stays undocumented.

For the copy, `--copy` takes gapless, letters or spaced, with gapless as the default. I could write separate code for each mode. Instead I'll let the alphabet report where each character starts (`appendCode` with a starts vector). I'll put a blank before each start, and `" / "` or a blank between words, and feed the written text through `readSpacedSignal`. That single routine then fills both the symbol string and the `GapEvidence`, just as a spaced signal from a user would. In gapless mode the blank inside words is skipped and the alphabet pointer is null, so the result should be the plain code with nothing known about gaps.

There are edge cases. The first start of a word is at offset 0, so in letters mode a word begins with a blank. After the word separator that gives two blanks, and at the very start of the sentence a leading blank. I still need to check that `readSpacedSignal` folds runs of blanks and ignores a leading one. If it doesn't, letters copies would claim word gaps that should not be there. In spaced mode the `" / "` followed by a blank has the same issue. Lines that carry their own signal after a tab keep a default `GapEvidence`. I need to confirm that this counts as unknown, like the gapless case. `spellFrom` already treats an unknown one as null.

The reference search with `--reference-states` must get the same context. Otherwise the "same first line" comparison would weigh open decoding against closed decoding.

A test should pin down several things. With no new flags, results match those from before this work, which checks that an empty or gapless `GapEvidence` changes nothing. A letters copy of a short sentence yields the same symbol string as the gapless one, with letter boundaries known. A spaced copy marks the word boundaries. With `--open` and a word missing from the word list, the first line can contain a spelled token. Changing `--spelled` or `--unknown-gap` should actually change the scores.